At start-up the environment is read and converted to a narrow block twice: once to learn its size and again to copy it. That doubles work on every launch, and start-up time matters. Convert it once and still give the same size and bytes.

Today environment_size calls narrow_environment, keeps only the size and frees the block at once. copy_environment then calls narrow_environment again and copies that second block. Start-up asks for the size and then for the copy, so each launch reads and converts the whole environment twice. I will keep the block that environment_size converts in a namespace-scope holder, with its size, so copy_environment can use it and then clear the holder. A copy made from the kept block also always has the size that was reported, even if the environment changed in between.

There are some edge cases. If environment_size is called twice, it frees the earlier block first, so nothing leaks. If copy_environment runs without a size call, or after one whose block was null, it converts on its own as before. Clearing the holder means a later copy converts afresh. The rest of copy_environment still needs a look to confirm that it frees the block on every path, including when the block does not fit. A test should check that size followed by copy gives the same bytes as before, that a copy with no size call still works, and that a second copy works too.